Today the installer readies its installation folder by rewriting the owner and access list of a folder that already exists, then of the folders and files under it. A folder the installer did not make is taken as it is found, including one that is a link or belongs to someone else, and nothing stops it from being renamed or removed while files are being copied. The wanted outcome: each level the installer makes is created with the protected access list from the start. Levels that already exist are only opened and checked, never rewritten, and they stay held open for the whole copy.

Right now the header builds a descriptor in one of three kinds picked by FolderAclKind. InstallFolder has a protected list with OI|CI entries, InheritedFolder has the same entries marked inherited, and InheritedFile has the file form. Information() tells SetSecurityInfo to change the owner and the DACL, either protected or left open to inheritance. ProtectInstallFolder(folder) returns only a bool. So the approach is to rewrite security on a folder that is already there and then walk everything below it with the inherited kinds. That means the code acts on whatever the path resolves to when it runs. It also changes ownership on objects the installer did not create, which probably needs more than plain group membership in some cases.

I want to turn that around. A level the installer makes gets the descriptor at the moment CreateDirectoryA creates it, through a SECURITY_ATTRIBUTES that does not let the handle be inherited. Only one kind is needed: owner Administrators and a protected DACL whose three entries carry OI|CI. Children then inherit through normal rules, so the two inherited kinds and Information() can go. An elevated administrator may name Administrators as owner at creation time, so no privilege has to be enabled anywhere. I note that in the file comment. A level that already exists is never rewritten. It is opened and its facts are read: owner, attributes, and whether it is a reparse point, opened as itself and not followed. The caller decides what to do with those facts, and the interface also returns the current user's SID for that decision.

Holding the folder matters as much as making it. Windows records a handle's sharing mode only when the handle has data or delete access. A handle with just READ_CONTROL would not keep others from deleting or renaming the folder. So the hold asks for FILE_LIST_DIRECTORY along with FILE_READ_ATTRIBUTES and READ_CONTROL, and shares read and write but never delete. I want both as named constants so tests can check them.

The edge cases I need to cover are these. Making a level over any existing name, even a file, reports "already exists" and not failure. An open can be refused by the folder's own list or by another holder. A FAT drive has no owner at all. Reading the owner can fail even though the handle opened. The in-memory fake has to model each of these. It also has to record every hold with the number of copies made when it was taken and when it was let go, so a test can prove the folders stay held across the whole copy. The fault-injecting wrapper needs the three new calls, with the owner cleared when GetSecurityInfo is planned to fail. The UI code that picks the installation folder will probably need changes too, now that a chosen parent such as C:\Tarnix sits above the level that gets made.

In the Win32 tests, the descriptor should show Owner() matching the owner it carries. It should also render exactly as O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)(A;OICI;0x1200a9;;;BU). Under Wine, real folders should be made, held and checked the same way. The tests for the inherited kinds and Information() are dropped along with them.